When an image fails to load or save, the test only checks that the call returns false. Nothing pins down what the library reports. Failures should produce exactly one diagnostic line each. The line should say which operation failed, name the file (or say "from memory"), and give a reason. Users get this same format from fonts, shaders and textures, and this test should confirm images follow it.

The image test checks the failure cases only by return value and size: a corrupt file, a save with an unknown extension, and a save into a missing directory. Whatever the library prints goes unchecked, so a silent failure or a multi-line message would pass. The other graphics tests now catch diagnostics through a shared capture helper from the test support directory, instead of gtest's stderr capture. They compare exact lines, or their prefixes, of the form "mivra: cannot <action>: <subject>: <reason>". I want the image test to do the same. I will also add a failing in-memory load, using a bare "GIF89a" header of 6 bytes, so the memory path is covered.

I create the capture right before the failing calls and after the throwing-constructor part. That way only the non-throwing failures are counted, and I assert exactly four lines. The two save messages come entirely from mivra, so I compare them exactly: an unsupported ".xyz" format, and "cannot write the file". Both load messages end with a reason from the decoder, which may differ between builds. For those I check only the prefix: the file path followed by "not a readable image (", and "from memory: " for the in-memory load. I still need to check that the image code emits these messages through the diagnostic handler rather than writing to stderr directly.